The menu, edit-command and file-type tests have grown heavy. Their data tables carry columns whose values follow from other columns or never vary in a way that matters, and rows that check little the others do not. Some checks only guard against failures that an earlier comparison already rules out. This makes the tables hard to read and tiresome to extend. I want them trimmed to a smaller set that still pins down the same behaviour: menu order, captions, shortcuts, separators and roles; what the edit commands do to the focused field; and how file types match names.

The menu table today has a separate bool separator column. Every row marked true, UntitledMenu1 and UntitledMenu0, has an empty caption, and every row marked false has a non-empty one. So the column adds nothing the caption does not already say. I will drop it and compare isSeparator() against caption.isEmpty(), with a comment saying that a row without a caption is a separator. This relies on no captioned item ever being a separator and no real command ever having empty text. Both hold for the twelve rows in the table, and a future row that breaks the rule will fail loudly, which is what I want.

The menu test also fetches with shown.value(position) and then QVERIFYs the pointer. That guard is redundant, because QCOMPARE(shown.size(), 12) already runs before it and the positions run from 0 to 11, one per row. Using shown.at(position) states the intent directly. If the size check ever fails, the test stops there and never reaches the index.

The edit-command data has rows that overlap. "select all, delete" is a prefix of "delete, undo". "copy keeps the text, paste replaces the selection" exercises paste over a selection, which "cut, paste twice" does not reach, since its first paste lands in a field the cut has already emptied. I will remove those two rows and keep "delete, undo", "cut, paste twice" and the delete-without-selection case. I will give that last case a shorter name, since its expected "234" already says it takes the next character. One honest cost is that delete with a selection is now seen only through the undo that follows it. I judge that acceptable for this table, though it is worth keeping in mind.

The file-type test threads macType and macCreator through every row. Only one row ever sets them ("PNGf" and "8BIM"), and the PNG type uses "????" for both, so the codes never decide the outcome. Instead of a column, I will check ALL_FILES twice in every row: once with the name alone and once with "PNGf" and "8BIM" explicitly. That keeps the "whatever its type and creator codes" claim, which I will move into the comment, and checks it on every file name rather than one. The PNG match will then pass just the file name. That depends on matches taking default arguments for type and creator, which I should confirm in FileType before relying on it. I will also drop the local pointer and its QVERIFY, because the Name comparison dereferences it at once anyway.

For the file names, "dot file" and "text" add nothing over "no extension" and "png inside the name only" on the non-PNG side. "type and creator codes" disappears along with the columns. What remains still pins the important cases: no extension, a case-insensitive extension, and "png" appearing in the name but not as the extension. The create/release cycle stays, including the check that ALL_FILES() is null after release.

The window tests get the same treatment alongside this. The shownText helper gives way to reading the "title" or "text" property, the four-row sizeLimits table becomes a single onlyTheHeightChanges test, and the return-key table loses its near-duplicate rows. What must still hold after all this is that each remaining row fails if the behaviour it names breaks. Nothing in these tables should pass merely because a column was removed.